Each command's `--json` help text sits as a loose trailing string at the end of its definition, apart from the option it describes. Options are also named by bare strings. I want each command's option help attached to the option it explains, so that help stays accurate and options are named consistently.

The watch command currently lists its options as bare strings, "json", "unit", "all", "interval" and "count", passed to smcAnd. The description of its JSON output is a separate positional string after runWatch. That string only means anything because of its position, and it is silently tied to `--json`. Commands with no JSON text, such as dump, still carry an empty "" in that slot. The same pattern holds in keys, battery, temps, msdi, sensors, fans, read, check and simulate, so I am changing them together. I am not adding a generic "help for command" field. Instead, each option entry can carry its own per-command text: `{option::json, "..."}`. Plain entries stay as `option::unit` and so on, referenced through the line/options.h header.

The trailing argument goes away. In check, the exit-status table, kCheckExitStatuses, moves up into the slot the help string held. In simulate, the same scheme lets the gpu option's text be overridden. A test should confirm that `watch --help` still prints the JSON schema text under `--json`. It should also confirm that the option set for watch and the other commands is unchanged.